Find and Count over the well table get slow on large views. Both go cell by cell and ask the table for each cell's display text on its own, so a row searched in several columns is read again for every column. This is worst when the grid is sorted, because neighbouring positions then point at records scattered through the table. Find next and the match count should become much faster on big tables. They must still match exactly the text the grid shows for text, date and depth fields, including odd cases such as ".50", negative depths and values that are not whole hundredths.

Today `next` walks cells in view order, position by position and field by field. For each cell it calls `cellText`, which clears a buffer and has the table append that row's display text for the field. `countRange` does the same over a range of positions, checking `m_possible` for every field of every position, and splits the work across two threads for large ranges. So a row searched in N fields costs N separate trips into the table. Each trip probably locates and decodes the stored record again. In a sorted view those records are scattered, so memory latency likely dominates.

My plan is to unpack each record once with `recordAt` and format the wanted fields from that `WellRecord`, using a new `recordText` that sits next to `cellText`. A null value gives an empty view. A text field returns the stored bytes without copying. A date goes through the regional `appendDate` from its Julian day. In `next` I keep the last unpacked position, because all fields of one position are visited in a row, and I reunpack only when the position changes. I also call `prefetchRecord` on the record `kAhead` (8) positions ahead in the direction of travel, skipping targets outside `[0, positions)`, so the fetch overlaps the matching. In `countRange` the visit order does not matter. I copy the slice of view records into a vector and hand it to `forEachRow`, which probably lets the table visit rows in whatever order suits it. I also hoist the `m_possible` filter into a small field list and return 0 early when that list is empty.

The risky part is depths. The grid shows floats as "#.00", and the finder must produce byte-identical text. Going through the general two-decimal formatter for every value would work but is slow in a hot loop. Nearly all posted depths are whole hundredths, so I format those with integer arithmetic. The value must be finite and below 1e13 in magnitude. `llround(value*100)` must divide back to exactly the value, and any other value falls back to `appendTwoDecimals` with the regional decimal separator. That fallback keeps 1/3, 2.675 and 1e15 on the same path as before, so their rounding cannot drift. The "#" means a zero integer part is dropped: 0.07 becomes ".07", 0.5 becomes ".50", -0.07 becomes "-.07". I pad the digits to at least three and skip the lone zero before the separator.

Negative zero needs care. Its rounded integer is 0 and not negative, so the fast path writes ".00" with no sign. I cannot tell from here whether the grid shows "-.00" for -0.0, so the test has to settle it. Other edge cases are a `-12345678.9` that is not an exact hundredth in binary yet divides back exactly and stays on the fast path, and large but valid values like 99999.99.

The header needs a forward declaration of `WellRecord` and the new private declaration. `cellText` probably still serves `matches`, which gives the test a second path to compare against.

The test should post a spread of depths into DTW: zero, halves, negatives, small fractions, 1/3, 2.675, 1e15 and -0.0. For each row it should take the grid's own `displayTextAt`, search for exactly that text with whole-cell matching, and require three things: `matches` holds for that row, `count` is at least one, and `next` lands on a row whose shown text equals the query. That pins the two formatting paths to the grid whatever the finder uses internally.